The match finder in the compressor computes its three-byte hash in two places. FindMatch builds the key inline, using a lambda that pads past-the-end bytes with zero. A separate helper further down the file repeats the same shift, xor, multiply and mask for use elsewhere. If someone changes the hash formula or the table-size mask in one place and not the other, the two quietly disagree about which table slot a position belongs to, and matches are lost. There should be one definition of the slot computation. It must give the same slots as today, including at the last one or two bytes of a block.

Right now FindMatch has two branches. When Position + 2 < Count it reads the three bytes directly. Otherwise it uses a lambda `at` that returns 0 for indices at or beyond Count. After either branch, one shared line applies `(key * 40543u) >> 4` and masks with 0x0FFF. HashAt, defined after FindMatch, repeats the key construction and the mixing step for positions known to have all three bytes in range. So the formula lives in two textual copies, and nothing ties them together.

I want FindMatch to call HashAt. For that, HashAt has to be declared before FindMatch, so I move it up into the anonymous namespace ahead of TMatch. The fast branch becomes a plain call. For the tail branch I could give HashAt a bounds-checked variant, but that would add a second code path again. Instead I copy the remaining bytes, Source + Position up to Source + Count, into a zeroed three-byte local array and hash that at offset 0. Zero padding matches what `at` produced, so the slots are the same as before.

The copy relies on Position <= Count. If Position were ever past Count, std::copy would be handed a reversed range. I believe callers only probe positions inside the block, but I should check that. The copy length is at most two bytes here, since the branch runs only when Position + 2 >= Count, so it fits in the array. std::copy needs <algorithm>, which I need to confirm is included. A test should compress inputs whose lengths leave one or two trailing bytes and check that the compressed output is byte-identical to what the current hashing produces, with a round trip as well.